The Export command in the Lexorin main window does nothing when it is chosen. Users expect it to export the current content just as the other menu and toolbar actions do their jobs. Without that, the only way to get the data out is to copy it by hand.

In TfmLexorin::ConnectCommands the actions on the actions object are wired to their handlers through connect on QAction::triggered. aHelp, aAbout, EditCopy, aRestoreDefaulf, aClearSelection and aNextOcc are all wired there. aExport is missing from that list, so triggering it has no effect. The fix follows the pattern of EditCopy and connects a.aExport to a member slot, aExportExecute, on the form. I prefer a named member to a lambda because the export logic is probably more than a one-liner, and a named slot matches how EditCopyExecute and aHelpExecute are written.

That slot has to be declared in the header and implemented. Its behaviour needs a look: which view it exports, how it picks a file, and what it does if the user cancels or nothing is loaded. A test should check that triggering aExport calls the handler exactly once, and that a cancelled file dialog leaves the state unchanged.